When no browser or launcher is installed, the Help menu, the "?" button, the batch dialog's help button and the maker's-page item do nothing, so the user gets no sign of a problem. Each of them should show an error that names the help file to open by hand, or the web address. The two colour swatches in the main window also cannot be reached with Tab. The main window should offer the caption layout and vertical-text settings too. Its starting font, size and colours should be the same defaults the rest of the program uses.

Today the main window opens help by handing HelpDocumentPath to CurrentDialogs().Open, and the maker's page by handing it kMakerPage. Open returns nothing, and the Qt implementation ignores what QDesktopServices::openUrl reports. On a desktop without xdg-open or a browser the click therefore vanishes. The batch dialog's help goes through HelpSectionAddress and has the same problem. I want Open to return whether it succeeded. Shared helpers, ShowHelp(parent, section) and ShowWebPage(parent, address), will report a failure through CurrentDialogs().Error. The message should end with the plain file path, because a file URL with a fragment is useless to someone opening the file by hand. When the section is empty I pass the bare file rather than a URL with an empty fragment. I considered checking the result in each handler, but four callers would then repeat the same message, and the main window would keep owning the "beside the program or installed" path logic.

The swatches lbl_textcolor and lbl_bkcolor have no tab index in kComponents, so Tab goes from the text to the face to the size and back, skipping them. I'll give them indices 5 and 6 so ApplyTabOrder puts them after the size box. The text field also changes kind. edt_text becomes a CaptionEdit, and I read it through CaptionText(), which gives a std::string. That keeps the conversion in one place for RefreshPreview, CaptionFor and the drag data. The explicit setMaxLength and the <limits> include then go; whether CaptionEdit still allows unlimited length needs a check. The production dialog's rows become LabelledCaptionEdit to match.

The defaults are duplicated today. The face comes from kDefaultFace, the size is a literal 25, and the background is kColorWhite. The text colour is never set explicitly and relies on whatever ColorSwatch starts with. I'll take all of them from a default-constructed glyphary::CaptionStyle, so the main window, the batch output and the renderer cannot drift apart. This also sets the text colour explicitly, which is intended.

For layout, CurrentStyle already copies the effect only once frm_effect exists. I'll do the same for frm_layout->Layout(), because both dialogs are created lazily and the style must fall back to its defaults before that. Layout1Click shows the layout dialog. Vertical1Click emits VerticalToggled with the check state, and ShowVertical lets the dialog push its state back to the menu. Keeping a signal in both directions avoids each window poking the other's widgets.

That same coupling shows up elsewhere. N2Click writes frm_setting->cb_transparent directly, the production dialog reads frm_setting's checkboxes and frm_main->CurrentStyle(), and a local ShowInFront helper sits in this file. I'll move ShowInFront onto the dialogs so both the production and layout dialogs use it. N2Click will call SetTransparent. Production will read frm_setting->Options() and get the style from an injected CaptionSource, which drops its include of the main window header. Its folder button should take the folder ChooseFolder returns and put it in edt_saveplace.

Tests should check that five Tab presses from the text visit the face, the size, the text swatch, the background swatch, and return to the text. For help, there are four routes: the Help menu, the "?" button, the batch dialog's button and the maker's page. With Open answering false, each should produce exactly one error ending in a newline plus the help file path or the http address, and containing "見つかりません". When Open succeeds, there should be no error.